The tests and the accumulation benchmark spell the type of a level code as a raw std::int16_t everywhere. They use it in the shared test case struct, in the data generators, and in the spans handed to the column-marking and accumulation calls. The library gives level codes a named type of its own, and the tests should follow it. As things are, the test suite silently assumes one particular integer width. Any change to how levels are stored would break the build or leave the tests exercising a different type from real callers. The tests should follow the library's own level type so they keep checking the real interface.

Right now every test that builds data writes its levels as std::int16_t. The shared Case struct holds a std::vector<std::int16_t>, and the generators cast their computed ints with static_cast<std::int16_t>. In the accumulation test, the case that has to be refused is built as an explicit std::vector<std::int16_t>{3}. The benchmark goes further: it builds a flat std::vector<std::int16_t> and wraps slices of it in std::span<const std::int16_t> before calling tarvel::mark_used_columns and tarvel::accumulate_case. All of this only works while the library's level parameter happens to be exactly int16_t.

The spans are what make this brittle. A std::span<const std::int16_t> does not convert to a span of some other element type, so if the library's level type ever differs, the benchmark and any explicit-vector call stop compiling. Those that do still compile would no longer exercise the real interface. So I want every place that produces or passes a level code in the tests to name tarvel::Level, the library's own type.

I could keep int16_t and convert at each call, or switch to plain int and let conversions happen implicitly. Either choice would hide the real interface behind conversion code. Using tarvel::Level in the Case struct, the casts, the explicit vectors and the span types keeps the tests exercising exactly what a caller passes. It is also a mechanical substitution with no change to any test's data or expectations.

A few spots need care. Some brace initialisers mix casts with bare literals, such as {3, static_cast<...>(1 + k % 2)} or {a, a, 1}. Constant literals are fine in brace-init as long as they fit the level type. Computed values like k % 3 + 1 need the cast, or brace-init rejects them as narrowing. In dependent_design, the derived level `la == 1 ? 2 : 1` is copy-initialised, not brace-initialised, so declaring it as tarvel::Level is enough. The edit reaches beyond this file: the shared Case struct and one_way helper, the nested-design builder, the pair-analysis, trait-table, host-result and listing tests, and the benchmark's level buffer and spans all need the same change.

No test expectation should move, because the same values flow through. The refusal check should still pin down that accumulate_case returns false for a level of 3 on that layout while the accepted case still counts, leaving eq.cases at 1. The reduction tests should still show the dependent and single-level columns rejected. A clean build of tests and benchmark against the named type is itself the main thing this work verifies.